Printing a drawing to a queue that is not taking work fails silently. If the default printer's queue rejects jobs, or has been stopped, the drawing never comes out, yet the window shows no note and the log gives no reason. Users should get the same "printing failed" note the window already has, in their own language. The log should carry the scheduler's own reason. Printing should also not hold the window up while the scheduler is asked. This needs a test that runs against a real print scheduler, not only the fake platform.

Today `printImage` on the real platform takes the default `QPrinterInfo`, builds a high-resolution `QPrinter` on that queue and calls `printPicture`. It returns `Refused` only when `printPicture` itself reports failure. `Form1::printCanvas` switches on the returned value and shows `NoPrinter` or `PrintFailed` through `platform.notify`. Whether a queue that rejects jobs or is disabled ever makes `printPicture` return false is up to Qt's print path. Probably it does not: the job is handed over and the refusal, if any, stays inside the scheduler, so the user sees nothing.

To catch this, I need to ask the scheduler about the queue and follow the job myself, which can take a while. So printing becomes asynchronous. First I render the page to a temporary PDF, laid out with the queue's own page layout, so the paper and margins stay what the queue asks for. Then, on a worker thread through `QtConcurrent::run`, I check the queue's readiness and, only if it is ready, send the file with a bounded wait. A `QFutureWatcher` brings the answer back to the GUI thread. There it removes the PDF, logs either "printed on" or "the printer … refused the drawing:" with the reason, and calls a completion callback. I could keep a blocking return value and wait inside the call. But that freezes the window for as long as the scheduler takes, and the result type already has the three outcomes a callback needs.

That changes the `Platform` interface: `printImage` takes a `std::function<void(Printed)>` instead of returning. The recording test platform and the silent platform have to call the callback directly. `Form1::printCanvas` passes a lambda. Because the answer can arrive after the window is gone, the lambda holds a `QPointer<Form1>` and does nothing if it is null or the outcome is `Done`. The no-printer case still calls the callback at once. If the temporary file cannot be opened or the page cannot be made, that is reported as `Refused`, with a warning about the page.

The test has to use a real scheduler, so it skips when `CUPS_SERVER` is unset. For each case it creates a queue with `lpadmin` on the cups-pdf backend, then either rejects it with `cupsreject` or stops it with `cupsdisable`. It points `PRINTER` at that queue and presses Print through `Command1_Click(B::Print)`.

It pins down three things. The warning matches the queue name plus "not accepting" or "stopped". A `garabixNotice` label shows up within the wait. Its text equals the window's `PrintFailed` text. Afterwards the test unsets `PRINTER` and deletes the queue. A small helper runs the CUPS commands and returns their output only when they fail, so a setup failure shows up in the comparison.